The feed cache carries its own copies of low-level file handling. It has a read loop over a raw descriptor, a folder-creation block with its own error text, and a temp-file, write, close and rename sequence for replacing a cache file. The rest of the project is moving to shared helpers for reading whole files, creating folders and replacing files atomically. The cache should use them as well, so these rules live in one place. The guarantees stay the same: a missing or unreadable file reads as no copy, and builds running at once see either the old copy or the new one, never a partial file.

FeedCache currently opens each cache file itself. ReadAll opens the file with open and O_CLOEXEC, loops on read with a 64 KiB stack buffer, retries on EINTR, and returns an empty string if the open fails or a read errors. Store creates the cache folder with fs::create_directories and throws LeafwrightError with a custom message on failure. To write, it builds a temp name from the pid and a static atomic serial, writes with an EINTR-aware loop, checks close, renames over the target, and unlinks the temp on any failure. This is correct, but it duplicates logic that the builder is also dropping: its local CreateFolder and ReadWholeFile are giving way to leafwright::CreateFolders and leafwright::ReadFileBytes.

I plan to route all three operations through the shared base code. ReadAll becomes a call to ReadFileBytes, with LeafwrightError caught and turned into an empty string. The function's contract is "the bytes, or empty when unreadable", and callers already treat empty as no copy, so catching keeps that behaviour. I only catch LeafwrightError because I expect that is what ReadFileBytes throws; that needs a look. The folder step becomes CreateFolders(folder_). For the write, I use AtomicFile on FileOf(feed.address): Write the text, then Commit. The header comment already promises atomic replacement via AtomicFile, so the code should match it. I could instead keep the hand-rolled rename with WriteFileInPlace or a similar helper. That would be wrong: the page writer writes in place, and that loses the old-or-new guarantee that concurrent builds rely on.

I need to check a few edge cases. If AtomicFile is destroyed without Commit, for example because Write throws, it should clean up its temp file just as the old unlink paths did. That is worth confirming in its implementation, along with its temp naming being unique across processes and threads, which the pid and serial used to ensure. The permissions on new cache files were 0600. I should check what AtomicFile uses, since cache contents may now get a different mode. The error messages also change wording ("Cannot write the feed cache file" no longer comes from here), so any test that matches that text has to be updated. The early return for line breaks in address, etag, last-modified or charset stays ahead of any file work.

Once the old code is gone, the includes for atomic, cerrno, fcntl and FileDescriptor go, and AtomicFile.h and FileIo.h come in. unistd.h may still be needed elsewhere in the file, so I leave it. ThrowFileError is now namespaced under leafwright in other files, which is another reason to stop calling it here.

Tests should store a feed and read it back unchanged. They should check that a missing file and an unreadable path both read as no copy, and that a store into a folder that does not yet exist creates it. After a successful store, no temp files should be left beside the cache file. Replacing an existing entry should leave either the old or the new content at every point, never a truncated file. Entries whose fields contain line breaks should still be skipped without anything being written.